When kelpeer runs with a rules file, changing the rules means stopping and restarting the process. That drops every connected client and loses its state. I want to send the running peer SIGHUP and have it re-read the rules file in place. It should report how many rules are now loaded. If the new file is bad, it should keep the old rules and say why. SIGINT and SIGTERM should still end it cleanly.

Today onSignal writes a fixed byte into g_signalPipe for SIGINT and SIGTERM. The QSocketNotifier lambda then calls QCoreApplication::exit(0) without reading anything, because any activity means "end". To add SIGHUP, the byte itself has to carry the meaning. I'll give it two values, kEnd and kReload, and have the handler choose one by signal number, which is a cheap thing to do inside a handler. The notifier lambda reads one byte and calls peer.reloadRules() only when it gets kReload. A failed or short read, or any other value, still exits. That keeps ending the default and means a broken pipe can never leave the process running without a way out.

The lambda captures peer by reference, so KelPeer has to be built before the connect rather than just before run(). In load mode a KelPeer is now built but never started. I still need to check that its constructor has no side effects, such as opening sockets. I only install the SIGHUP handler when rulesPath is set. Without a rules file, SIGHUP keeps its default action of terminating the process instead of quietly doing nothing. reloadRules() also returns early on an empty path as a second guard. Tests should check that SIGHUP with a valid file swaps in the new rules and prints the count. They should also check that a bad file keeps the old rules and reports a failure, and that SIGTERM after a reload still exits 0.